The furnace mode codes (error 26, finish 30, program 32, stand-by 34, night 36, and others) are written as bare numbers in several places. The service-operation enum, the mode reactions and the tests each carry their own copy. These copies can drift apart without anyone noticing. The mode codes should live in one place, and every place that means a furnace mode should take it from there.

At the moment, ServiceOp gives literal values to the operations that match a furnace mode: Autotest 10, DriveCalibration 16, VacuumCalibration 21, OverheatAdjustment 22, ErrorMode 26, FinishMode 30, Program 32, StandbyMode 34, NightMode 36 and HeaterFiring 37. ModeReactions also keeps its own anonymous-namespace constants for 26, 30, 32, 34 and 36, and compares them against a raw uint8_t status mode. Nothing ties these copies to each other. I want the FurnaceMode enum from link/wire/FurnaceMode.h, together with its constexpr code() helper, to be the single source. The ServiceOp values will then be derived from it through code(FurnaceMode::X). This keeps ServiceOp a uint8_t enum with the same numbers. Anything that stores or compares ServiceOp as a number still behaves the same, and the values that are not modes, None and TemperatureAdjustment = 1, stay literal.

Other code has to move along with this. FurnaceStatus::mode and lastMode become FurnaceMode. The switch in reactToMode uses enumerators instead of numbers. The diagnostic line prints code(status.lastMode) so that it still shows a number. The decoder tests set FurnaceMode::Program or FurnaceMode::Error instead of 32 or 26. A test should check that each mode-backed ServiceOp has the same value as code() of its FurnaceMode, and that a decoded reply still gives the expected mode.